The test helpers validate only the income-tax statement's e-Tax document, and only after splicing a fixed 税務署 code and 利用者識別番号 into IT部 as text, because the books used not to hold them. The books now carry that registration, so the splice hides whether the generated document is actually complete. The consumption-tax return's e-Tax document also needs to be checked, against its own official procedure schema as a whole. The statement tests should validate exactly what is built, and a consumption-tax check should be available.

Today ValidateEtaxDocument does everything in one place. It writes a wrapper schema, procedure.xsd, built from MORVANE_ETAX_XSD, into the folder. It writes the document to statement.xtx, runs xmllint --noout --schema through popen, and collects the output into an XsdResult. When popen fails it returns the default result, which the tests probably read as not having run. WithRegistration inserts a fixed ZEIMUSHO element and NOZEISHA_ID element right after the IT opening tag. The statement tests wrap the built XML with it before validating. Now that the details carry an etax registration the builder can emit, that helper only hides gaps, so I drop it.

For the consumption-tax return there is no need for a wrapper. Per the header, the wrapper exists because the set has no income-tax procedure schema, whereas the consumption-tax procedure schema lives at shohi/RSH0030-232.xsd under the schema directory. I am not adding a second copy of the popen code. Instead I split the xmllint part out into a function that takes the schema path and the target file path. The income-tax check writes its wrapper and calls it with statement.xtx. The consumption-tax check points it straight at RSH0030-232.xsd, writing to tax.xtx so that both documents can sit in one folder without overwriting each other.

The header loses WithRegistration and gains the consumption-tax declaration. The statement tests set d.etax to the same code and number the helper used to insert. The page-two-less test has to set etax again after resetting StatementDetails. The negative test clears etax, so it still proves that the taxpayer part lacks the tax office. A consumption-tax test should check that the built return validates, and that the check actually ran.